The PNG reader only accepts a path and opens the file itself. A caller that has already opened and vetted a file, for example after confirming it is a regular file, cannot hand over that open stream. I want the PNG reading usable on an already-open stream while errors still name the file.

Today readPngRgb takes a path, opens it with openInputFile, and then does everything else on file.get(). It checks the 8-byte signature with png_sig_cmp, sets up libpng with png_init_io, and caps the size with kMaxSide. Callers elsewhere are moving to a shared helper that opens only regular files and returns a plain std::FILE*, but nothing lets them feed such a stream to this reader. So I'll split the function. The path overload keeps opening the file and reporting "cannot read <path>: <problem>", then hands the raw FILE* and the path to a new overload that holds all the decoding. The path stays a parameter so messages like "not a PNG file" still name the file.

The stream overload reads the signature itself, so the stream must be at the file's start, and the header comment should say so. Ownership stays with the caller. The header also needs <cstdio> for std::FILE. Tests should check that both overloads decode the same image and that a non-PNG stream raises a ToolError naming the given path.